The duration field of the timer window speaks only English. Its accessible name ("Duration"), its tooltip about clicking and stepping through hours, minutes and seconds, and its screen-reader description ("0:05:00, minutes selected") are all built from fixed English text. None of it reaches the translation catalogue, so a translated build still shows and reads out English here. This part of the application should be offered for translation like the rest of the timer, calendar and update windows. Translators also need notes that say what each placeholder holds.

Right now timerField keeps its accessible name, tooltip and description format as plain char arrays in an anonymous namespace. They reach the widget through QString::fromLatin1. partName returns QStringLiteral words for the selected part: "hours", "minutes", "seconds" or "nothing". Those words go into the "%1, %2 selected" description in durationChanged. Nothing here passes through Qt's translation system, so lupdate never collects these strings and a loaded translator cannot replace them. The calendar, timer and update controllers are being moved to translatable text in the same way, and this widget would be left as the one English part.

I want to keep the constants where they are, because the constructor and durationChanged both use them. So I mark them with QT_TRANSLATE_NOOP under a "timerField" context. That way lupdate extracts them while they stay ordinary char arrays. At the point of use I look them up with QCoreApplication::translate under the same context. The class is a QWidget, so tr() is a possible route. But tr() depends on the Q_OBJECT context, and I would rather not check the header just for this. An explicit context string also matches what the other controllers do. The part names sit inside a switch, so they can call QCoreApplication::translate directly with literals, and lupdate finds those as they are. That needs the QCoreApplication include.

The main trap is keeping the context the same in both places. If the noop context and the runtime translate context differ, a translation exists but never matches. The description is assembled from two translated pieces. A translator sees "%1, %2 selected" apart from the part names, so I add //: comments. One explains that %1 is a duration such as 0:05:00 and %2 the selected part. Another on each part name explains that it fills %2 of that sentence. Plain "nothing" and "hours" would otherwise be ambiguous. The tooltip is one long literal split across two source lines, and inside the macro it must stay a single concatenated string. The .arg(formated(), partName(...)) call keeps its order, so the placeholders still map the same way.

A test should check that an untranslated build still gives exactly the same English accessible name, tooltip and description, for example "0:05:00, minutes selected", as it does today. With a test translator installed for the "timerField" context, it should check that the name, tooltip, description and part names all change. The project's translation sources probably need regenerating so these entries appear.